The Claudius example programs (the 3D model with the fault, the meshed model, the field-quality check, the 2D section) each carry their own copy of the same setup. That includes the horizon names A–D, the "claudius_strati" field name, the survey box, reading the horizon picks with the keep fraction, reading Dips.csv and turning dips into tangential or gradient data, the command-line loop, the per-horizon fit table and the failure-reporting main. The copies can drift apart. I want them shared so every Claudius program reads the data, parses flags and reports errors the same way, with unchanged output and unchanged flags.

Today this program sets up the Claudius data by itself. It declares FIELD_NAME and the HORIZONS array. Before the horizon loop it builds one CsvColumns with "Strati" as data and, when keep_fraction is below 1, "Cutoff" as the keep column. It reads "<name>Points.csv" and throws "No point kept in ..." when nothing survives the cutoff. It then adds every point to the constraints and to a local Horizon struct. Dips come from Dips.csv with OrientX/Y/Z. Under --dips tangents each dip becomes two tangential data through tangents_of_normal. Under --dips gradients the dips become OrientationDatum values passed to add_orientation_data. The bounding box is a hard-coded pair of corners. parse walks argv by hand, and main calls require_folder and then run_reporting_failures around a run that always returns 0.

The sibling programs repeat almost all of this word for word. The meshed model has the same picks loop and dip columns. The section and field-quality programs have the same constants and the same argv loop. That duplication is the problem. A change to the cutoff column or the empty-file message would have to be made four times. So I'll move the Claudius-specific data handling into a shared common header next to command_line.h, and move the argv loop and the main wrapper into command_line.h. This program then uses the helpers: one for the pick columns, one for reading picks, one that adds a horizon's points to the constraints and returns the horizon, one for reading dips, two for the dip modes, the box, and the fit printing. Horizon becomes an alias for a shared horizon-points type.

I could instead have each program keep its own loop and share only the constants. But the constants are the least of it. The repeated logic is where the copies diverge, so I'm sharing that as well. For parsing, I'm keeping a per-program callback that returns true for flags it handles and false otherwise. The shared loop then keeps help, missing values, common flags and unknown-argument errors in one place, while --cut and --dips stay here. The local usage function stays, because the --dips check still calls it.

Several details have to survive the move. The shared horizon type has to keep the field order name, value, points, because the section loop still builds a Horizon as {name, 0., {}} and report_fault_figures reads horizons. The value in add_value_points must still be the first kept point's value. The empty-picks error must still throw before anything is added. For the defaults, the steps default moves into a CommonOptions constructor: this program passes max_nb_multi_grid_steps, the section passes 4, and field-quality uses the default constructor but sets keep_fraction to 0.2. I need to check that the CommonOptions constructors still set data_dir to VELTA_EXAMPLE_DATA_DIR. The orientation helper must still return a summary with nb_gradient_data and nb_without_magnitude, because the dip text uses both.

run becomes void, since it only ever returned 0. Failures still leave by exception, so the shared run_example should do what main did: require the data folder, then run under the failure reporter. I need to confirm that it keeps the same "--data folder" check and the same exit code. The fit printing moves into print_horizon_fits, and it must keep both the table row format and the warning when a horizon has no evaluable point. The all_points and all_values vectors are still filled here, because the misfit array uses them.

A test should confirm that the program's text output and written files are identical with default flags, with --dips tangents and with --dips none. It should confirm that --dips with a bad word still fails with its message, that an unknown flag, a flag missing its value and --help behave as before, and that a keep fraction that empties a horizon still gives the "No point kept" error. The same checks are worth running on the sibling programs, especially field-quality's 0.2 keep fraction and the section's 4 steps.